When a landmark file loads, the status line only says how many specimens and landmarks were read and from which file. Anything the loader noticed while reading, such as adjustments or oddities in the data, never reaches the user. Those notes should appear both in the status message and in the console, so users know what happened to their data.

Right now SwitchyardPanel::reportLoaded takes the specimen count, the landmark count and the file name, formats a single sentence, and passes it to graphics_.status. There is no way for the loader to pass along anything else it learned. I am adding a parameter to reportLoaded that takes a vector of strings of notes. Each note is printed on its own through console().disp, where it can be read in full, and is also appended to the status text after a "; " separator. That keeps the one-line summary and lets the console hold the complete record. When the vector is empty, the status text is exactly the same as it is today.

The signature change means the declaration and every caller of reportLoaded need updating. The loader probably has to collect these notes, so that code still needs a look. A test should confirm that an empty notes list gives the unchanged message, and that two notes show up in order, each after "; ", with each one also sent to the console.